The preview's mouse-wheel zoom has two problems. On X11, holding Alt while turning the wheel does nothing, because the system reports the vertical wheel as a sideways one and the preview drops it. Also, only one preview box can have a wheel hook at a time: hooking a second box, or removing any hook, silently takes over the first box's hook. Alt-wheel should zoom like a plain wheel, and each box should keep its own hook until that box's hook is removed.

Today InstallWheelHook keeps a single global pair: a QPointer to the hooked window and a unique_ptr to one WheelFilter. Installing a hook on any box first calls RemoveWheelHook(), which tears down whatever box was hooked before, so two preview boxes cannot both take wheel input. The filter reads only angleDelta().y(). With Alt held, X11 delivers the turn in x with y at zero, so the filter treats it as a sideways scroll and swallows it. I plan to make each filter a child QObject of its box, with a fixed object name. RemoveWheelHook(box) then finds that box's direct children with that name, removes them as event filters and deletes them. Because Qt's parent ownership ends the hook along with the box, I no longer need the global QPointer and unique_ptr. For the Alt case I fall back to the x delta only when y is zero and Alt is held, so plain sideways scrolling is still ignored.

The signature of RemoveWheelHook changes to take the box, so its callers probably need updating as well. RemoveWheelHook has to accept a null box without crashing. In the navigation test, an Alt-held sideways turn of -120 should count as a -120 roll, while a plain sideways turn and a phase-only event still have no effect. A second box that is hooked and then unhooked should get no calls, and that must leave the first box's hook working. After the first box is unhooked, the wheel should produce no further calls on it.